The main-window tests are built around the JWC reader's own file type. The window works from a JwcDrawing, and the JWC test builder sits under the format's source tree. Now that the window is meant to show any loaded drawing, JWW as well as JWC, its tests should use a drawing type that belongs to neither format. They should still build their sample files from the shared test support. The tests should keep passing as before.

Today the window tests include "jwc/JwcBuilder.h" and give MainWindow a JwcDrawing, both in the fixture and in the settings-store test. They also build extra sample files from JwcLine records. Elsewhere the loader is being split in two. The JWC reader fills a JwcFile that keeps the raw header and counts. The lines, arcs, texts and points move into a common Drawing whose record types (DrawingLine, DrawingArc, DrawingPoint) drop the unexplained spare bytes. The builder's raw line record becomes LineRecord, and the builders move into support/ next to TempDir and ScriptedDialogs. Because the window now holds the shared Drawing, these tests have to construct that type too. I could hand the window a JwcFile, but that would tie the GUI to one format again, which is the very thing the split is meant to undo.

The change here is mostly mechanical. I swap the include path, replace JwcDrawing with Drawing in both places, and build "other.jwc" from LineRecord with the same seven values as before. No expectations change. The batch test still drops two files and expects two combo entries, and the drawing tab still follows the settings without reloading. I should check that nothing else in this file reaches for header counts that a Drawing no longer carries.